Opening a damaged or truncated recording file can make the sample store allocate enormous buffers or try to read far past the end of the file. A corrupt header can claim a huge block size for a tiny uncompressed file, and a file can have no frames or a non-positive block size. Reading display, stream or save blocks should then behave sensibly. Buffers should never grow beyond what the file could fill, reads should stop at the end of the file, and an empty or invalid store should simply yield no data instead of misbehaving.

Today `ensureBuffer` sizes every block buffer to exactly `blockBytes_`, trusting the header. `readUncompressedBlockAt` asks `readAt` for a full `blockBytes_` no matter where the file ends. If a damaged header claims gigantic blocks, we allocate that much for a file that may be a few kilobytes long. We also request reads far past the end. If `blockBytes_` is negative, `size_t(blockBytes_)` turns into a huge unsigned value. `readNextDisplayBlock`, `nextStreamBlock` and `loadSaveBlock` all go ahead regardless of whether there is anything to read.

I'll clamp in two places rather than rejecting the header outright, because a partly damaged file may still hold usable data. In the read path, the requested size becomes the smaller of `blockBytes_` and the bytes left after `filePosition`, floored at zero. The buffer gets clamped too. For uncompressed files it can never need more than `fileSize_ - header_.dataStart`, so I cap it there. For compressed files I keep the full `blockBytes_`, floored at zero. A small compressed unit can legitimately expand to a whole block, so the file size says nothing about the decompressed size. That means the compressed case still trusts the header's block size, and whatever bounds compressed decoding probably needs a look separately. I'll add an `empty()` predicate, true when `filelen_` is zero or `blockBytes_` is not positive. The three readers return 0 early when it holds. In `readNextDisplayBlock` I reset `displayBytes_` before that check, so callers see zero bytes rather than stale data.

Tests should build an uncompressed file whose header claims a block much larger than the file. They should check that the buffer size and the bytes returned never exceed what the file holds. Other cases: a zero-frame file, a file with a non-positive block size, and a read position at or past the end of the file. A read past the end must request zero bytes, not a negative size.